Typing and spell checking in the writer slow down badly on long documents. Each time the spell-check or search marks are set or cleared, the whole document is recoloured and laid out again, and every edit re-copies every mark list. Setting or editing marks should cost work in proportion to the lines actually touched, not the document size. Marks must still follow edits before them and drop when their word is edited. They must survive a formatting change underneath, and vanish with a new document. Tests need to read a tag's current marks through the writer view.

Right now `MarkOverlay` is a `QSyntaxHighlighter`. `set_marks`, `clear_marks` and `clear_all` all end in `rehighlight()`, which runs `highlightBlock` over every block and dirties the whole layout. The live spell check sets marks after each pause in typing, so a long document is re-laid out from top to bottom for what is usually a handful of changed words. `follow_edit` also builds a fresh `kept` vector for every tag on every length-changing edit, copying all the marks before the edit point that never move.

I'll stop being a highlighter and become a plain `QObject` that holds the document and writes each affected block's layout formats itself. `set_marks` gathers the lines covered by the old marks and by the new ones. The old lines must lose their ranges, and the new lines must gain them. It then hands both sets to one redraw routine. Each stretch becomes the pair (start, max(start, end-1)), so a mark ending exactly at a line break does not pull in the next line. The redraw sorts the stretches and clamps them to the document. It walks the blocks, skipping any already done, and rebuilds each block's format ranges. It merges neighbouring changed blocks into one `markContentsDirty` span, so the layout is told once per run of lines, not once per line. A block with no ranges and no existing formats is left alone, so lines that neither have nor had marks are never dirtied. An empty mark list erases the tag entry entirely. That keeps the early return in `follow_edit` cheap when there are no marks at all.

In `follow_edit`, marks wholly before the edit stay where they are. A `lower_bound` on the mark ends finds the first mark the edit can reach. From there I compact the list in place: marks at or after the edit end shift by the delta, and touched ones drop. That keeps the existing rule that an insertion exactly at a mark's start drops it. Layout formats hold block-relative offsets that the document never adjusts, so the edited lines always need redrawing. That includes equal-length changes: a bold toggle under a mark changes `tags_of(fragment.charFormat())` and therefore the overlay format. The old code merged over `this->format(...)`. Now each block gets a list of ranges in priority order, and I'm relying on later ranges being drawn over earlier ones. That probably matches the old merge, but the look is worth checking.

`clear_all` becomes `forget_all`, which only empties the map. It is called just before `load_document` replaces the contents, so redrawing lines that are about to go is wasted work. Ownership changes too. The constructor takes a parent, and `WriterFrame`'s destructor must disconnect the document from the frame and delete the overlay explicitly. Otherwise the overlay, as a child, outlives `table_` and could touch it through the document's signals while the view is half gone.

Alongside this, the frame sets a left-to-right default text option, which saves the layout a direction scan on each edit. For tests, `WriterFrame` gets a `marks(tag)` accessor that returns an empty list for an unknown tag.

The test should pin exact positions. After typing "A " at the start, the edited word's spell mark is gone, the later spell mark has shifted to (10, 13), and the search hit is at (3, 5). Bolding 10..13 leaves the spell mark unchanged. `new_document` leaves no spell marks behind. The old assertion about the session being dirty goes, since it said nothing about where marks end up.